The new Clock Tree window is missing from the panel layout tests. The tests check every panel's layout, but they only cover the main, startup, about and plan panels. Any layout fault in the new window would go unnoticed. It should get the same checks as the other panels.

The parameterized PanelLayout suite runs its layout checks over a fixed set of panel definitions, built by calling FindPanelDef on each panel file and constant. Today that set is MAIN_PANEL_FILE/PANEL, STARTUP_PANEL_FILE/STARTUPPNL, ABOUT_PANEL_FILE/ABOUT and PLAN_PANEL_FILE/PLANPNL. The app now adds a Clock Tree window, CLOCKPNL in CLOCK_TREE_PANEL_FILE, with map, diagram, profile, export and close controls. Nothing runs it through these checks yet.

The simplest fix is to append FindPanelDef(CLOCK_TREE_PANEL_FILE, CLOCKPNL) to the Values list. The name generator uses the panel's constant string, so the new case is probably labelled after CLOCKPNL. CLOCKPNL is 1 in its own file, so FindPanelDef has to match on file plus constant, not the constant alone. That is worth confirming. The tab-chain checks probably apply to it too. The suite should then cover the new panel's tab order and layout exactly as it does for the others.